Several window tests each carry their own copy of the same code for answering a modal file dialog: record the folder it opened in, then type a file name and accept, or cancel when no name is given. These copies differ slightly. One test reaches for a dialog by its object name before it opens. The handling should live in one shared place, so every test answers file dialogs the same way and a fix lands everywhere at once.

Today dialogsOpenWhereTheFilesAre has an opens lambda that arms WhenModal with a handler. The handler casts the modal widget to QFileDialog and stores directory().absolutePath(). It rejects the dialog when Choose is empty. Otherwise it sets the text of the "fileNameEdit" line edit and sends it Return. Another test file holds the same lambda. The XML check later in this test does something else: it looks up the "ODXML" dialog on the form before the click and types Map + ".xml" into it, without going through the widget WhenModal hands over. I will move all of this into the header that already holds WhenModal, as one inline helper. It takes an optional QString* for the opened folder and the name to choose. The header then needs the QFileDialog and QLineEdit includes.

The handler runs later, from a timer, so it must capture by value. The pointer is copied, and the folder string it points to stays alive while the lambda waits for the click that returns. When no folder is wanted, a null pointer skips recording it. Both callers switch to the helper, and the header's opening comment should mention file dialogs. The existing assertions on the opened folder and on EdtXML, EdtR and the filters still pin the behaviour down.